Archive uploads and downloads currently count a 401 or 407 answer as success, yet no reason phrase is kept to report them as failures. Body files are written before a request is known to go out. Server addresses that are not http or https should fail as transfers, and redirections to them should not be followed.

Today a Request carries the url, content type, body and download path, and callers that send a generated document write its file before calling into the client. The file gets written even when the request is never sent. The Outcome keeps the kind, status, body and, for HTTP failures only, a code and text. Since 401 and 407 count as successes, a caller that wants them to fail has only the number and no phrase. I'll add a reason field to the Outcome, filled from the status line the transfer already records. I'll also add a hook on the Request that runs once the wire log is open and before the body file is opened. Callers then write their file inside the hook rather than beforehand. The hook may raise, and Perform should let that propagate.

The class comment promises an HTTPS client, but libcurl accepts whatever scheme the url names. So I'll limit both protocols and redirect protocols to http and https, and say so in the comment. Tests should check three things: a refused transfer yields "Error Code : 404\r\nNot Found", a refusal on a transfer becomes a failure carrying the reason, and a file:// address fails.